Datagram losses are only logged as they happen, so after a run nobody can tell how many were lost during that run as a whole. Each time a stream run ends, the log should state the total lost over the run and why, in the same wording as the live loss report. The reported socket buffer size should also stay current and be read without risk from any thread.

Today the server header keeps `_granted` as a plain int. It is filled once in `init_server` through getsockopt, read by `receive_buffer()`, and read while loss warnings are built. Once `losses()` also refreshes the figure from SO_MEMINFO, it will be written from whatever thread calls `losses()`. The Fenrow stream start and stop hooks probably run on the module threads, not the server thread, so I make it `std::atomic<int>` and read it with `load()`. In `init_server` I fill a local first and store it afterwards, because getsockopt cannot write into an atomic. The comments on `end_of_batch` and `batch_time` have drifted. `end_of_batch` now runs once per wake-up, which can be up to DRAIN_LIMIT datagrams. A batch is the smaller group of BATCH datagrams that share one look at the clock. The comments should say that.

The run summary needs the same "<n> datagrams lost, ... because ..." text that `report_losses` builds. Rather than copy that logic into Fenrow, I move it into a public const `loss_text(const Losses&)` that both callers use. Fenrow takes a snapshot when the first stream starts and compares against it when the last one stops. That keeps overlapping streams to a single summary, and it ignores a stop that comes without a start. A test should check that nothing is logged when the counts have not changed. It should also check the kB and MB formatting in `megabytes` for small buffers, and that nested start/stop pairs produce exactly one summary.